The in-editor text entry overlay is a bare-bones editor. Clicking inside it does not move the caret, there is no way to select part of the text or paste into it, and it only knows a small set of keys. That makes typing a preset name or a path painful, especially on Linux without a dialog program. I want it to behave like an ordinary text field: click to place the caret, select, and paste with the usual shortcut. The seed text should still start selected so typing replaces it. The overlays, including the message box, should also share one consistent look, with the default button marked.

Today `ITextEntryControl` does its own editing. It keeps `mEdit`, a byte caret `mCaret` and one `mAllSelected` flag. `OnKeyDown` is a switch that covers Return, Escape, Backspace, Delete, Left, Right, Home and End, and inserts any non-control text typed without Ctrl. The only selection it knows is "everything", so the highlight in `Draw` is either the whole string or nothing. A click inside the field just clears that flag and never places the caret. Any text typed with `key.C` set is dropped, so Ctrl+V does nothing. Extending that switch would mean adding range selection, shift-extend, clipboard handling and hit-testing inside one overlay, and any other text input would have to copy it all.

So I want the editing to live in a reusable text-field object that the control owns and delegates to. The control keeps only what is specific to an overlay. Return commits the field's text. Escape completes with null. A press outside the field commits, as leaving a field does elsewhere. `OnKeyDown` still returns true for every key, because the overlay is modal and nothing behind it should see keystrokes. Everything else goes to the field: caret movement, deletion, inserting sanitized UTF-8. `SetDirty` is called only when the field reports a change. A click inside calls a caret-placement routine with the graphics context, the text style and x, so measuring stays in one place. `GetEditText` now returns the field's text, and the constructor selects all so the seed is still replaced by typing.

Paste cannot be synchronous on X11, because the clipboard content arrives later as a `SelectionNotify`. The control therefore only recognises the paste shortcut and asks the graphics host to request a paste. The host delivers the text later. For that to work, the X11 layer has to dispatch `SelectionNotify` and count it as input so the frame redraws. It also has to fill `key.utf8` with the plain key symbol when Ctrl is held. Otherwise Ctrl+V would arrive as a control character or as empty text, and the shortcut could never be matched. I am also mapping Insert, which the paste check may want to recognise. Part of the same work is sharing one code-point-to-UTF-8 routine instead of the inline encoder in `KeySymToUTF8`.

The colours are file-local constants here: panel, frame, text, disabled and highlight. The message box draws its scrim, its rounded panel and identical buttons by hand. I am moving these into a shared overlay look, with a selection colour for the field and helpers that draw a dialog panel and a dialog button. The popup menu, the text entry and the message box then match. The first button in `mButtons` is drawn as the default. The button size constants here go away, since the shared helpers now own that geometry. Layout code that still uses them needs a check.

Edge cases to keep in mind. A click in the field must place the caret without committing. A click outside must commit the current text, not the seed. Escape must still yield null. While the field is open, control characters must never be inserted, and Ctrl shortcuts other than paste must not leak in as text. The seeded folder in a file prompt has to survive pressing End followed by typing, because End now clears the select-all rather than replacing anything.

Tests should check these things. Typing straight after opening replaces the seed. End and then typing appends to it. A click at a given x puts the caret there. Ctrl+V asks the host for a paste, and pasted text lands at the caret. Return commits, Escape cancels, and a press outside commits. The file-name prompt behaviour with the automatic extension still needs covering wherever that flow is tested now.